With circular mirrors in a scene, computing the field or flow at a point is slow. For every arc element, the check that the element is visible from that point looks at the whole scene again, and this cost repeats for every point and every stream line. A long radiation iteration on a circular mirror, or the placing of its stream-line starts, also cannot be cancelled partway. The user has to wait for it to finish. The circular mirror should give the same results as before, compute them faster, and stop promptly when the user cancels, as the other surface objects are being made to do.

Today `ForEachContribution` walks each piece of the arc element by element. For every element it calls `ArcElementSees` with the whole `SceneList` and the `exclude` set. That is probably a fresh blocking test against every object in the scene, each time. The sight lines from one point P to neighbouring elements of one piece lie in a narrow fan. The set of objects that could block them is therefore nearly the same from one element to the next, and repeating the full scene query per element is wasted work. The Lambert line, the Lambert arc and the straight mirror all move to the same scheme. The straight mirror now fills a `run` of rounded element points in `PrepareQueries`. The circular mirror should match them.

My plan is to hand each piece's `run` to `list.ForEachFan` together with P, the mirror's `number` and `exclude`. The scene splits the run into inclusive index ranges `first..last`, and for each range it gives one set of occluder candidates. Inside that callback I loop over `i` from `first` to `last`. I call `ArcElementSees` with the element, `piece.run.points[i]`, P, `outside` and the candidates, in place of the list. Everything after the visibility test stays the same: the Lambert term from the face P sees, the transmitted beams over the covered bin window, and the reflected beams magnified about the focal length r/2. The `continue`s now sit inside the lambda's `for` loop, so they still skip only the current element. It matters that `i` is still the element index. `difrad[2 * i + ...]`, `Transmitted(i)` and `Reflected(i)` all index by it, so the fan ranges must be positions in `piece.elements`. That also means `piece.run.points` has to stay in step with `piece.elements`. I still need to check that the arc pieces rebuild their run whenever the elements are rebuilt.

I considered simply caching the candidate set once per point for the whole mirror. A whole circle can span a wide angle, though, and a single set would then hold most of the scene. Splitting by fan keeps each set small. Using the shared scene helper also keeps the circular mirror consistent with the other objects.

For cancellation, `Iterate` gets a stop check and calls it before each `GatherRadiation`. This loop must stay sequential: each element gathers from the mirror itself and sees what earlier elements gathered, so the order fixes the result. That is why I check per element instead of handing the check to a `ParallelFor` as the straight mirror does. The check is a bare call with its result unused, so stopping probably works by throwing out of the loop. I should confirm that and make sure `RadiationRestorer` can put the elements back after an abort. An empty check must be skipped. `AddStreamLineStarts` takes the check as well and passes it on to `AddStreamLineStartsAroundArc`, which the Lambert arc also calls, so that helper's signature changes with it. Every caller and override of `Iterate` and `AddStreamLineStarts` then needs the new parameter.

Edge cases: a point inside the circle versus outside (`outside` is still computed as before), elements seen edge-on where `ds == 0`, a piece with a single element, and an excluded object that would otherwise occlude.

Tests should pin down three things. First, field and flow values around a circular mirror with some occluders in the scene should equal what the per-element scene test gave, including partly hidden arcs where a fan border falls among the blocked elements. Second, a stop request during `Iterate` should end the iteration before all elements are gathered, and an iteration that is not stopped should give the same order-dependent result as before. Third, stream-line starting should stop when asked.